When a Velmora program overflows its stack, the fault report names the function to blame. The way that function is picked today is hard to predict. It leans on the source-position tables, ranking candidates by file and head line. It also drops recursive functions that repeat a little less often than the most repeated one. The report should follow one plain rule: among the functions the innermost frames repeat, name the first by name, and fall back to the innermost when nothing repeats. Users and tests can then know in advance which function a recursion overflow will name.

Right now the handler collects the program's own frames from `backtrace`, turns each into a Velmora name, and counts how often each symbol appears. With no repetition it keeps the innermost frame. Otherwise it considers only symbols that appear at least twice and at least `most - 1` times. For each of those it calls `functionPlace`, and `comesFirst` ranks them: placed functions before unplaced ones, then by source file, then by head line, then by symbol. All of that is why `FunctionPlace` carries a separate `head` field next to `line`.

That rule is hard to reason about. The winner depends on which translation a function's table sits in and on where its head line falls. It depends on whether a place is found at all, since an unplaced function always loses. The `most - 1` cutoff can also drop a function that belongs to the cycle but shows up two times fewer in the truncated window. Each candidate also costs a table lookup inside the fault handler, where less work is better. A rule based only on the names seen in the stack is easier to predict and to match elsewhere.

So I am rewriting `faultFunction` to take just the table and the output name. Any function met more than once qualifies. Among those I keep the one whose `text` sorts lowest with `strcmp`. If none repeats, the choice stays at index 0, the innermost frame from `backtrace`. This still does not depend on where in a cycle the stack ran out, because every member of a cycle repeats and the lowest name wins however deep the stack was. I considered keeping the source ordering and only relaxing the threshold. That would still need the per-candidate lookups and the unplaced-loses quirk, so I am dropping `comesFirst` entirely. I compare `text` rather than `symbol`, since the name shown to users is probably what the ordering should follow. The counting loop is quadratic over at most `kFaultFrames` entries, which is fine in this context.

Once the place no longer decides the choice, `FunctionPlace` loses `head`. `placeInTable` keeps storing the recursion line, or the head line when there is no recursion line, in `line`. The place is looked up once, for the chosen function only, in `onSegmentationFault`: when `faultFunction` succeeds and `functionPlace` finds the symbol, the report prints the file and line as before. When the name is known but no place is found, the report takes whatever path comes next. I need to check that path still prints something sensible. `faultFunction` has to move above the place code, since it no longer uses any of it.

Edge cases to keep in mind. If the table has no image, or `dladdr` fails on the guard, the function returns false as before. If no frame maps to a Velmora name, `best` stays -1 and it returns false. A function met only once inside a longer recursion is never chosen over a repeated one. Two mutually recursive functions that each appear only once in the truncated window count as no repetition, and the report falls back to the innermost. A WebAssembly build probably has its own copy of this choice. I still need to confirm it follows the same name rule, or the two builds will disagree.

Tests should pin down the following. A single self-recursive function is named with its recursion line. Two functions calling each other are reported under the alphabetically first name, at different recursion depths, including depths that make the stack run out in either one. A deep non-recursive chain reports the innermost function. A repeated function wins over a non-repeated innermost one.